Choosing a frame's header or body font does nothing while the card's preview window does not exist yet. With an empty card that window is only built after the main window first paints, so for a while the font buttons open no dialog and nothing changes. The chosen font should always reach the card: the header font on the text's first line, the body font over all of it, with the first line keeping a header font already chosen. The "text too wide" notice should still be checked against the card's text, window or no window.

Today `chooseFrameFont` calls `preview()` first and returns if there is no window. So before the window exists the font buttons do nothing at all. When a window does exist, the font is laid on the text through the window's `RichEdit`. The code selects the first line or all the text, calls `applyAttributes` on the editor's cursor and, for a body font, lays the saved header-line font back over the first line. `CardModel::setHeaderFont` and `setBodyFont` only store the font and notify. `showWidthNotice` also measures the editor's `lines()` against a `QFontMetrics` built on the form. The card's text lives in `cardModel().frameText(frame)`, yet every change to it here goes through a widget.

The fix is to have the model lay the font on its own `QTextDocument`. `setHeaderFont` applies it from the first block's position to its end. `setBodyFont` first takes `lineFont(text, 0)` when the text is non-empty and a header font name is set. It then applies the body font over the whole document and puts that header-line font back over the first line, in the same order as a card load. Both return the font as the text took it, so the caller can pass it to the width check. I keep this logic in the model rather than fixing up the editor path, because the editor may not exist. The document is the thing the editor shows anyway, so a live window should still pick the change up through the usual notification, though the redraw path deserves a look.

In `chooseFrameFont` the early `preview()` check moves below the dialog. The dialog and the model update then run regardless, and only `clearFrameSelections` and the transparent-frame redraw need the window. A cancelled dialog still falls through to those two steps, which the existing `cancelledFontStillDeselectsAndRedrawsTransparentFrames` test relies on. `showWidthNotice` walks the document's blocks instead of editor lines and stops after the first block for a header. It builds `QFontMetrics` from the form when there is one and from the plain font otherwise, so measurements with no window may differ slightly.

Edge cases: the first line's range is position to position plus length minus one, so the block separator is left out. An empty document still has a valid first block, so the loop and `firstLine` stay safe. The body range ends at `characterCount() - 1`. A header font with an empty name means the body font covers the first line too. The header and body setters now return a value, so their declarations and any other callers need updating.

A test should start the main window hidden with an empty card, so the preview is never built. It puts two lines of text in frame 2, then chooses a bold 9-point coloured header font and a 12-point body font. It should check that line 0 keeps size 9, bold and the colour, and that line 1 is 12 and not bold. It should also check that the stored header font equals the first line's font, that the body size is stored, and that the width notice stays hidden.